When a teacher types a number into an input box one digit at a time, the running simulation keeps drawing at every tick, so it draws with each partial value along the way. Drawing should wait while the teacher is typing and carry on once they pause, without stopping the run.

RunControl is the interface the teaching window uses to drive the run. Right now it has no way to hold ticks, and it sends no signal when the user edits an input. MainForm's timer calls Timer1_Timer on every timeout, and connectTextBox passes keystrokes straight into the model except when it calls showText instead. So every intermediate digit gets drawn. Pausing is the obvious tool, but it would flip isRunning and the run's visible state. I'd rather add a separate pure virtual, holdTicks(bool), that only suppresses the timer's ticks while the run stays started. I'll also add an inputsEdited signal that fires on user edits only, not when the program writes a box itself. Otherwise a TypingHold listening for it would hold the run on its own writes.

Every implementer of RunControl has to change, including test doubles like CountingRun. Both MainForm::Run and CountingRun get holdTicks, and the form's timer lambda returns early while ticksHeld_ is set. The test should cover three things. The hold is set on each edit. It is released after the typing pause. It is also released when the TypingHold object is destroyed mid-word, so a closed window can't leave the run frozen.